When a sleeping forum page is woken for a timed reload, it comes back from the browser cache, not from the forum. The visit is then never counted online. A woken page due for reload should ask the forum once, like a live reload. The slot should also be able to tell when the forum has answered.

Today the Browser interface has only wake(), and its comment says it brings a sleeping page back "which loads it again by itself". In the web view, waking only sets the lifecycle state back to Active. That restores the page the way history steps do, so it may come from the cache. A slot that wakes a page because its reload timer fired then gets no request to the forum. If it calls refresh() right after, it may load twice. I'll keep wake() for the user bringing a tab back, where a cached restore is fine, and say so in its comment. I'll add wakeAndReload(), promising exactly one request for the page and nothing restored from the cache first. I'll also tighten refresh()'s comment: it must revalidate at least, and never serve the page from the cache.

The slot also needs to know whether the forum has answered the load under way before loading finishes. So I'm adding isPageAnswered(). The web view can probably tell by whether the history entry committed since the load started. The fake browser in the tests has to implement both. Its wakeAndReload() counts as one refresh with a Timer cause plus a wake-reload, and it gets a settable "answered" flag. Tests should pin down that waking a slept slot for a timer reload yields exactly one refresh and no plain wake.